The weekly report has no check on a week that contains a conversion, where one contract is turned into a new one. A conversion leaves two purchase records for the same sale: the old block, marked as converted on the conversion date, and the new contract. The risk is that the merged weekly report counts that sale twice in Sales, or reports the converted block as a cancellation. Both would overstate the studio's figures. The merged Sales should equal All purchases for the week, with the contract counted once, and Cancelled should contain only real cancellations.

A conversion is stored as two purchases. The old record stays in place: its m_nStatus holds the code of the new purchase and m_dStamp2Date holds the conversion date. The new purchase is a copy of the old one with its own code and date. Both fall in the same week here, so any total that walks the purchase table could meet the 150.00 twice. A total that treats a non-zero status as a cancellation would also report the old block as cancelled. I can't yet say whether SumSalesByCategory or MergeWeeklyReportFile actually does either of these. So the first step is a test that states what the numbers should be, and I let it show whether anything is wrong.

I add the test to the existing WeeklyReport fixture and reuse its setup, not a new one. Dora's group block is dated Monday 8 January 2007 and converted on Wednesday the 10th into a new 150.00 contract. I write the link back onto the old record with SaveItem, because that puts the state on disk the same way the conversion would. Then I reopen and apply the same studio, start-of-week and activity-unit settings the other report tests use. That way the only new factor is the conversion.

The expected figures are worked out by hand. The fixture's purchases come to 540.00, and the contract adds 150.00 once, so All purchases should be 690.00. I assert that on the sum of the sold categories from SumSalesByCategory over 5 to 12 January. Next I write the summary, close the frames and merge the weekly report file, expecting exactly one studio. Its dSales must also be 690.00, which ties the merged figure to All purchases. Its dCancelled must stay at 200.00, the fixture's cancelled group block alone, which shows the conversion is not treated as a cancellation.

If either assertion fails, the fix belongs in how the totals or the merge recognise a converted purchase. It should skip one side of the pair rather than subtract afterwards. Other report columns that read the purchase status may need the same look. The test compares formatted two-decimal strings, as the neighbouring tests do, so floating-point noise does not decide the result.